Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short member functions sit on one line where the formatter would break them, and some aligned comments and initializer lists are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file is already in formatted form, with no change in behaviour, so the formatter leaves the tree untouched.

In this test file, the `Reading` helper writes `inOrder`, and the `KeyedReading` helper writes `inOrder` and `inParts`, as one-line bodies that wrap a call in `catchFailure`. In `randomFile`, the `case 1` arm builds a long run of 'y' characters, ends it with a CR and breaks, all on one line. In `GivesWhatReadingInOrderGives`, the statement that picks `delimiter` from `delimiters` runs past the column limit. Other arms, such as `case 2`, are short enough to stay on one line. None of this is a bug. The text just differs from what the project's formatter emits, probably because these lines were written by hand and never passed through it.

I mean to run the formatter over the whole tree rather than fix lines by hand or loosen the configuration. Hand edits would drift again, and changing the style rules would affect every file. The same pass touches the other files that are out of shape. In the parted-reading code, it wraps the `fieldLength.resize` condition in `mergePart`, the `wanted` computation in `PartSource::read`, and the two `summarise` calls in `PartedRun`. In `main`, it realigns the `Platform` initializer. In the boundary test, it realigns the trailing comments in the cases table. I keep this separate from any behaviour change so that the history stays easy to read.

Everything here has to stay token-for-token the same, apart from whitespace and line breaks. The `case 1` arm must still end in `break` inside its case, and the lambdas passed to `catchFailure` must capture the same things, `this` in three places and `&` in the other. The existing tests are the check. The randomized parted-versus-in-order comparison and the keyed-reading tests should pass unchanged, and running the formatter a second time should leave every file as it is.